Repainting the design surface gets slow when many controls are selected. Every repaint works out the pixel rectangle of every visible selected control and hands all of them to the frame painter, even when the repaint only touches a small strip of the window. So scrolling, nudging or redrawing a corner with thousands of controls selected costs as much as redrawing the whole selection. I want repainting selection frames to cost about as much as the area actually being repainted shows. The frames drawn must stay exactly the same as today.

Right now the surface's unframedSelectedPixels takes no area. It walks visibleOf over all the selected controls, computes pixelRectOf for each one except the framed control, and paintSelection passes that whole list on with the clip. The spatial index can already answer "which visible controls meet this rectangle" through meeting, and the stacking-ordered cover queries. Nothing answers "which selected controls meet this rectangle", so the surface has to fall back to the full list. I want a query on SpatialIndex, markedMeeting, that takes an area plus the selection's slot marks and returns the matching refs together with their pixels, in no particular order.

Filtering the result of meeting by the selection would be wrong. That pays for every control in the area, selected or not, and sorts them topmost-first for no reason. It would also force the cells to be built. So I check the marks inside the cell walk. A control spans several cells, so the walk needs dedupe. The existing markOnce/unmark scratch bits handle that, and I clear them afterwards only for the entries found. I want those scratch marks and the selection's marks to be the same kind of bitset, so the raw quint64 vector becomes a SlotMarks member, with markOnce and unmark as thin inline wrappers in the header.

The walk isn't always the cheapest path, so I pick one of three. If the cells aren't built yet and the area covers at least a share of the extent, judged by walkedShareAtLeast, I skip building entirely. I iterate the marked slots, skip refs that no longer exist or aren't visible, and compute pixels straight from the design. That matches how a cover is walked before the cells exist. Otherwise I build the cells and add up the entries of the cells the area touches. If that sum reaches the size of the stacking, one pass over the marked slots using the indexed rects is cheaper than the cell walk. The overlap test runs once per selected control, so I write it out as a small inline meets function. It also treats an inverted, empty rectangle as meeting nothing, and an empty area returns nothing immediately.

The caller has to grow the area by one pixel, because a frame stands one pixel outside its control. The framed control is still excluded there. selectionFramesBounds can no longer rely on the area-less helper, so it computes bounds itself, and with a very large selection it may just return the whole window. paintSelection can split the clip into pieces.

The tests should mark every third slot and compare the result against the brute-force truth for each area, sorted by slot. They should also check that the pixels returned equal the truth's pixels. Each area needs checking both before the cells are built and after topmostAt forces them, so that all three paths agree.